An MP4 recording can end up holding more events than the station reads back from one file. The station reads only the first kMaxRecordingEventSamples events and logs a warning about the rest, so a camera that floods events, such as a burst of motion, loses events on import without anyone noticing. The recorder should never put more events in one MP4 file than the station reads. It should go on in a new file instead, so that every event lands in exactly one file, in order, and group of pictures boundaries are respected where possible.

Separately, when a file is closed on a full disk while pictures are still buffered, the result must contain only pictures that reached the disk whole. There must be no zero-filled bytes, and the file must still play.

Today `Recorder::writeEvent` stores every event it is given without any bound. `splitDue` looks only at the duration, the frame-count rules and the AVI byte limit. Meanwhile the station's `readRecordingEvents` stops at `kMaxRecordingEventSamples` and logs when a file has more. That constant sits in the station's reader header, where the recorder cannot use it. I will move it to a shared header (`shared/recording_limits.h`) so that both sides agree on one number. The reader's comment can then say that more events than that come from another program or a hostile file.

For the split I want two thresholds. Splitting only at the bound would cut a group of pictures every time. Splitting only at a key frame fails when a flood arrives between two key frames. So `kEventSplitSamples`, which is the bound minus 1000, marks the split as due at the next key frame, just like the existing split rules, through `eventSplitDue` feeding both `splitDue` and `continueAtKeyFrame_`. When `eventsWritten_` has already reached the bound, `writeEvent` calls `continueInNewFile()` at once, before it stores the event. The new file's pictures then wait for the next key frame. The new file's first event, carried over from the old one, counts toward its total. AVI files hold no events, so both checks are limited to `kKindMp4`.

The edge case I care most about is a flood bigger than two files' worth before any key frame arrives. The second file then holds only events and no pictures, and the third starts at frame 5. That is the "flood between two key frames" case. The other case follows from the numbers: 1 carried event plus 120 per frame reaches 19000 at frame 158, so frame 160 starts the next file. I will add a `static_assert` on `kEventSplitSamples` so the expected ranges fail loudly if the constant moves. Reading the files back with `readRecordingEvents` checks three things: no file exceeds the bound, every event is read, and each file begins with timestamp 1234. Because the reader logs into the user data folder, the test needs a `TempHome` and must tear down `Logger` and `LogDAO` afterwards.

The second problem is the close on a full disk. `mp4::Writer::close` already cuts back to whole samples after a failed write. The case not yet covered is a failure hit while flushing samples that are still buffered at the close, followed by room coming back while the close makes space for the movie box. Resuming must then never extend the file past what actually reached it, or the gap reads as zeros. `OutputFile::resumeAt` should refuse a position beyond `writtenSize()` and truncate otherwise, dropping anything still buffered.

To write a test that can catch this, the writer's flush timing has to be controllable. `Writer` gains an `OutputFile::Clock` parameter, and `MP4Recorder` passes it `flushClock()`. The test advances time so that the header is flushed with the first picture while about 60 KB of pictures stay buffered. It then fills the disk and empties it from inside the clock once the close has written past the header.

The test then pins down several things. There must be no holes, checked as `st_blocks * 512 >= st_size`. The kept pictures must be byte-identical to the encoded originals, and fewer than were fed. ffmpeg must decode the file silently, and `nb_read_packets` must match the number of pictures kept. With no room at all, the file must be deleted rather than left behind.